The selling section of the course stops after markup on selling price, and there is no markdown lesson anywhere. The seed-generation runner, the lesson menu and the lesson tests should all offer a "Markdown" lesson next to the two markup lessons, so it can be reached and checked the same way.

This file's main() runs each lesson through run<T> with a display name, then through runByType<T> with a count of 3. It does that for every buying lesson and for MarkupOnCost and MarkupOnSellingPrice, and then returns 0. A markdown lesson type exists in lessons/selling/markdown.h. Because the runner never includes that header or mentions Markdown, the lesson gets no exercise here. The fix is to include the header beside the other selling headers and to add run<Markdown>("Markdown") and runByType<Markdown>("Markdown", 3) after the selling-price calls. That keeps course order and uses the same count of 3 as the two markup lessons. I am not building a separate driver because the existing templates already cover any lesson type.

The course procedure list also needs a "MARKDOWN" entry that calls Markdown_RunLesson. The Qt lesson test needs a "markdown" row with lesson index 3, the title "Markdown", 5 and false, and a factory that creates a Markdown. That test should pin down that index 3 opens the right title and runs through. I still need to check that seeds.h has usable seeds for the new type.